The fuzzer's log still fills with Qt warnings, even though the ICC warnings are muted. Qt also warns about every set of colour primaries it cannot use, and at about a thousand runs a second this drowns out useful output. All Qt log messages during fuzzing should be quiet.

Right now LLVMFuzzerInitialize sets QT_LOGGING_RULES to "qt.gui.icc=false", and only when the variable is not already set. That turns off one logging category, the ICC profile one. Qt also warns when it meets primaries it cannot use. Those warnings may come from another category or from uncategorised qWarning calls, so I'd have to keep adding rules to chase each one. Also, a user who has already set QT_LOGGING_RULES gets no muting at all.

Installing an empty message handler with qInstallMessageHandler throws away every Qt message, whatever its category and whatever the environment. That is simpler and also covers new warnings Qt may add later. The cost is that harness diagnostics sent through qDebug or qWarning vanish too. If the harness prints anything it relies on, it should probably write straight to stderr. Crashes and sanitizer reports do not go through Qt logging, so they are unaffected. A quick check: run the seed corpus and confirm no Qt warnings appear.